When a run is stopped, its connections should stop waiting on the database. Today, a statement that waits for another writer's lock can still wait out its whole busy time-out. So can opening a database that another connection holds in an exclusive transaction. With a long time-out, a stopped run cannot end promptly. While a process-wide cancel is in force, every connection should refuse such waits at once. The failure should be DB_E_CANCELED, described as "Operation canceled: …", and opens should leave the connection closed. Once the cancel is withdrawn, the same calls should reach the database and wait normally again.

A process-wide cancel, CancelAllConnectionsUntilWithdrawn and WithdrawCancel, is meant to keep every connection from waiting on the database. It has to cover the statement already waiting when the cancel is raised and every later one until the cancel is withdrawn. The other tests exercising it include a PostgreSQL statement already blocked on a lock and the SQLite backend's own begin and open. This test file runs the same ADO calls against both backends, so it needs a case proving the behaviour at the connection level on each.

The two waits that matter differ in kind. An insert into n waits because another connection has written in n inside BEGIN IMMEDIATE. An open of a second file waits because another connection holds that file in BEGIN EXCLUSIVE, and the open has to read the schema. For SQLite I expect both to give up immediately with the canceled code. ODBC cannot tell whether the server would make a statement or a connect wait, so it should send neither while the cancel is in force. Either way the caller should see the same thing: DB_E_CANCELED, with a description starting "Operation canceled: ". I check the prefix with rfind at position 0 rather than a substring search.

I hold the locks through raw sqlite3 handles, not through ADO connections. That keeps them independent of the backend under test and of the cancel itself, which is process-wide and would otherwise act on the holders too. A small Holder struct closes each handle in its destructor. An InForce guard scopes the cancel and calls WithdrawCancel even if an assertion bails out, so a failure cannot leave the whole process cancelled for the tests that follow. The connection for the second file is created with CreateConnection before the cancel goes in force, so only its Open runs under the cancel.

The edge cases are about state after refusal. A refused open must leave the connection at adStateClosed rather than half-open. The refused insert must not have reached the database, which I check through the count afterwards. After the guard ends, I roll back both raw holders, then repeat the same insert and the same open. These must now succeed: Count(conn_) should be 11, up from the 10 rows the fixture's table already holds. Count of u on the newly opened connection should be 0. That proves the withdrawal really restores normal behaviour and that nothing persistent was set on the connections.

The test should pin down the error code, the message prefix, the closed state after a refused open, and success for both calls after withdrawal. Running both lock holders at once also confirms that a statement wait and an open wait are each handled, not just one of them.